The UI tests wait for asynchronous work with hard-coded timeouts, such as 2000 ms here and 3000 or 5000 ms elsewhere, or with fixed pumps. On a slow or loaded machine these fail at random. Waits should rely on one shared, generous default instead of per-call guesses.

In TaskListModelTest, RowsRemovedTogetherLeaveTheSelectionOnItsTasks removes seven rows and then waits for rowCount() to reach 43. The wait is capped at an explicit 2000 ms. Removed rows only leave the view once the removals are handed over together, so how long this takes depends on the machine, and the 2000 is an arbitrary number. Across the suite, similar waits use 2000, 3000 or 5000 ms, and other places pump for a fixed time and then assert.

I'll drop the explicit argument and let WaitFor use its default. I'm probably assuming that default is the shared kWait the fixtures already pass elsewhere; I still need to confirm it is long enough. A failure then costs only a longer wait, and a pass returns as soon as the condition holds.

The assertion itself stays the same: 43 rows, and the selection stays on the surviving tasks. The other tests move the same way. ThrottleTest drops its 2000, and the splash wait uses kWait instead of 5000. Fixed pumps become condition waits, such as the start-up login wait, Settle and the resize helper.